PyGraphDiff can only be edited one item at a time, and its edges and deleted nodes can only be read back as dictionaries. That makes large workloads slow from Python. Bulk calls are wanted: add_edges, delete_edges, add_nodes and delete_nodes taking whole columns, plus readings returned as bytes that numpy can read directly. Each bulk edit must match the per-item calls run in order, and any failure must leave the diff unchanged.

In this file, the per-item editing methods go through a local helper, `with_bound_arguments`. It binds the fastcall arguments to a `Signature` with `bind_fastcall`. Then, inside `guard_entry`, it runs the body under `with_instance<Access::exclusive>`. Binding happens first, so a call with bad arguments never takes the borrow. The new bulk methods live in their own file and need exactly this pattern: add_edges binds three arguments, the others bind two or one. Copying the template there would let the two copies drift apart.

I'll move it, unchanged, into a shared header, bound_call.hpp. This file then includes that header instead of binding.hpp, and its own copy goes away. This assumes the new header either includes binding.hpp or declares `Signature` and `bind_fastcall` itself, so that the `Signature` constants here keep compiling. That still needs checking. Since the template is only moved, the per-item methods should behave exactly as before. Their tests should still show that a bad argument raises before the borrow is touched. The bulk tests should show the same for add_edges and its siblings.